The answer fields in the TRecordingDialogs test fake have trailing comments padded far to the right, in a layout the project's formatter would not produce. Bring them to the formatter's layout so formatting stays consistent and later edits carry no whitespace noise.

TRecordingDialogs keeps four answer members: answer (true for every question), chosen (empty means Cancel), backupPick and itemPick (both -1 for Cancel). Their trailing comments sit at a wide column, well past the longest declaration. The formatter would pull them in to a shared column just past that declaration, with the usual two spaces of padding. Other files are getting the same treatment in this pass, such as the rewrapped ChooseItem signature and the ReadOnlyTable call, so the likely cause is that this block was hand-aligned and never run through the formatter.

I only re-run the formatter over the block and change no logic. Changing the alignment settings to keep the hand layout would touch the whole project, so that is not the way. The defaults and the comment text stay the same, and whileMessage and whileQuestion below are not touched. No new test is needed. The tests that set chosen, answer and the pick indices, such as the limited-value save case being added in this pass, should build and behave as expected.